Extracting the original document from a signed file with `--extract` happens only after verification has finished, so large content is read twice: once to hash it and again to copy it. The copy should run while the content is hashed, so large files extract faster. A failed verification must still leave no file behind, not even a partial or temporary one.

Today the verify command calls loadSignedDocument, prints the report, and only then, if the document verified, extracts. Extraction calls writeOriginalDocument, which copies the content ranges out of the file on a second pass. For content that is a stretch of the file, I can start the copy on another thread from inside verifyFile's callback, using a duplicated descriptor, and write to a staging file beside the target. The copy waits on a promise for the verdict and renames into place only when the verification has succeeded. I considered keeping the two passes and only making the write faster, but overlapping with the hash is the whole gain. Where no copy starts, such as content that is not in the file, I fall back to writeOriginalDocument once the document is verified. The StagedCopy destructor settles with false, so early exits discard the staged file.

The caller has to change. The no-overwrite check must still run before anything is staged. When the target already exists and --force is absent, I just verify and, if the document verified, report the refusal. A write failure still maps to kCannotWrite, and "Nada foi extraído" still appears when verification fails. The test uses content of several megabytes with a tampered tail and extracts into an empty directory. It checks that the directory stays empty after the failure. Then it checks that a good file leaves exactly the extracted document with the right bytes.